The load page tests read the file-information list through the item-widget interface: top-level items, item text and the header item. The list control is moving to a plain item view that is backed by a model, so these tests can no longer reach the rows that way. They need to read the same rows, cells and headings through the view's model. They must go on checking the same things, including the padded headings, the row counts, the sort on a header click and the shown file name in the main window.

Today every check in this test file that reads rows, cells or headings of the file-information list goes through QTreeWidget calls. The helper List() fetches IDC_LOAD_FILE_INFO as a QTreeWidget. Column() and ShownFileName() walk topLevelItemCount() and topLevelItem(i)->text(column). The start-up test reads the headings from headerItem()->text(0) and text(1) and gets the column count from columnCount(). The main-window test at the end does the same through its own Item<QTreeWidget> lookup. All of this stops working once the control is a QTreeView with a model under it. The sibling tests for the styled list, template drawing, long work and win check are moving to the model in the same way, so this file has to follow.

The plan is to read through the model everywhere. That means the QTreeView include and Item<QTreeView>(IDC_LOAD_FILE_INFO) in List() and in the main-window test. Row counts become model()->rowCount(). Cell text becomes model()->index(row, column).data().toString(), and headings become model()->headerData(c, Qt::Horizontal).toString(). I am not adding a second set of accessors on the control just for tests. The control's own API, such as GetItemCount or GetItemText, would also work, but the model interface is what any QAbstractItemView offers. It also matches what the other test files are moving to, and it keeps this file tied to what the view actually shows.

Some things don't move: columnWidth(0) and columnWidth(1), selectionMode() and header() belong to the view, not to QTreeWidget. The checks on the extended style through CStyledListCtrl also stay as they are. The expected values stay the same too: 200 and 212 for the widths, single selection, kFileInfoPairs rows for a good file, one row for a refused or unreadable one, and 0 after Top10 or a cancelled dialog.

The edge cases need care. The headings carry leading spaces: 25 before "Parameter" and 23 before "Wert". headerData with Qt::Horizontal and the default display role has to return them untouched. The test must compare the full padded string, not a trimmed one. rowCount() with the default parent counts only top-level rows, which matches topLevelItemCount() for a flat list. index(i, column).data() with the default display role should give the same text that item->text(column) did. ShownFileName() still has to guard the empty case and return an empty QString when rowCount() is 0. In the header-sort test, the row index found by values.indexOf("three.iiv") has to refer to the same row in the model that Column() read from. Reading both through the view's model() gives the order the user sees, whether the sorting happens in the model itself or in a proxy.

The ASSERT on column count before the heading reads matters. headerData on a column that does not exist would quietly return an empty variant. So ASSERT_EQ(model()->columnCount(), 2) has to stay ahead of the heading checks.

What the tests should pin down is unchanged behaviour: the empty two-column list with its padded headings at start-up, "Dateiname" beside the file name in the first row, and the row counts across stepping, refusal, cancel and Top10. After a header click, each label must still sit beside its value. The main-window case, where "seven.iiv" is still in row 0 and can be applied after a generated system, stays too. If all of these pass after the switch, the tests no longer depend on the item-widget API.